The helpers that pick apart a command's arguments make a full copy of the line at each step: the text after the "]", the subject and the file name around "}" or "}}", and a path losing its leading backslash. A command line can be megabytes long, so these copies are costly. Their results should stay exactly the same, but each helper should copy only the part it finally returns.

Today TextAfterBracket calls text::MidFrom and then Trim, so the whole tail is copied once and then again once trimmed. ReadOutputTarget does the same with text::Left and text::MidFrom. StripLeadingBackslash takes a const reference and returns either substr(1) or a full copy. Trim already accepts a wstring_view, so the fix is to slice a view of the input and let Trim make the one copy it returns. For StripLeadingBackslash I take the string by value and erase the first character in place. A caller that hands over a temporary then pays for no copy at all, and the header comment and declaration change with it. The rest of this work, such as the command loop handing over the line's storage and RecogniseCommand using TrimView, is in other files.

The catch is that text::Find gives a 1-based position, with 0 meaning not found, while substr counts from 0. A match at p of length n leaves the tail starting at index p - 1 + n. So TextAfterBracket slices from close, which also gives the whole text when there is no "]", and ReadOutputTarget slices from single or from twice + 1. substr throws when its start is past the end, so I clamp those two starts with std::min against the size. The old MidFrom probably tolerated that, and the clamp keeps the behaviour the same. Tests should cover these cases: no "]"; no "}" at all, which gives an empty subject and the whole text as the file; "}}" at the very end, which gives an empty file in append mode; and a path starting with a backslash, where exactly one is dropped.